The in-memory source used by our tests and fuzz targets can only succeed or fail at once. It cannot act like a server that hangs while opening, stalls partway through a stream, or trickles data in slowly. So we have no deterministic way to test how the player behaves when a source blocks: whether stop or abort gets a stalled Open or Read back promptly, and how playback copies with a feed only a little faster than real time. The in-memory source should be able to simulate these cases without real sockets. Tests must be able to tell when it is blocked and release it.

Today MemorySourceIO hands out bytes from a vector. It can fail Open with a set code, fail reads once a given offset is reached, and on Abort it counts the call and sets mAborted, which Read checks to return 8. Every call returns at once. The HTTP test server has stalls and a BlockedListener for the network path, but those bring in sockets and timing. Player tests that only want "the source is stuck" have nothing to use.

I want a gate mode fixed at construction, with two optional trailing constructor arguments so existing callers don't change. kGateOpen blocks Open. kGateReads blocks any Read whose request would go past a given offset, meaning mPos plus the requested length exceeds it. kThrottle sleeps 10 ms per Read and caps each read at 2048 bytes. That rate is a little faster than 44.1 kHz 16-bit stereo plays, so playback should keep up, but only just. Making the gate and offset const members means nothing races on them while a player thread is inside Read.

Blocking needs a real wait, not a spin on atomics, so I'm adding a mutex and condition variable. A blocked call first raises an "entered" flag and notifies. It then waits until either mAborted or a "let" flag is true. Abort must wake it, so Abort stops being a bare assignment and sets mAborted under the mutex with notify_all. One small helper that sets a flag under the lock and notifies serves Abort, Let and the entered signal. A test calls WaitEntered, which waits up to 5 seconds and returns whether the gate was reached. That way the test knows the player thread is really parked before it calls stop or abort. Without the timeout, a broken player would hang the test run instead of failing it.

Edge cases matter here. After a read gate is released by abort, control falls through to the existing mAborted check, so the stalled Read returns 8 as an aborted read does now. A gated Open has no such check after waking, so it continues with its usual code path. Tests that want a failed Open after abort probably still need to set the open code. The let flag is never cleared, so after one Let every later gated call passes. That is fine for "stall once, then continue". Wait sets entered before it takes the lock for waiting, but since the predicate is checked under the lock, a Let or Abort that lands in between is not lost.

No other file has to change to build this, since the new arguments default to the old behavior. The new headers (chrono, condition_variable, mutex, thread) go in, and the file comment should describe the gates.

Tests built on this should pin down a few things. A player stopped during a gated Open or a gated Read returns promptly, and Abort was called. Reads gated past an offset deliver no more than the bytes before it first. Under the throttle, playback keeps going without reporting an error. WaitEntered returning false should fail the test instead of letting it hang.